The list lines of the archive (services, clients, agenda, appointments, summaries) are built as raw code-page bytes in a plain QByteArray. Every builder appends with its own helper calls, and Record keeps its own memcpy/memset padding code. I want one dedicated buffer type for a code-page line, used by every line-start function and the tests. The lines must come out exactly as they do today.

Right now every line-start function takes a QByteArray and appends to it. Literals and field bytes mostly go through text::appendBytes, though the price and the test helper's literals are added with `+=`. Record::appendPadded does the padding by hand: it resizes the buffer, copies at most `width` bytes of the trimmed field and fills the rest with spaces. appendKey trims in place through a QByteArrayView over the buffer, then calls remove and truncate. ServiceListLine also reserves kLineBeforePrice + 10 bytes up front. Because the buffer is a general byte array, nothing in a signature says it holds cp1252 text. The padding logic also sits inside Record when it belongs to the buffer. I'll switch to text::CodePageLine, with append, appendPadded, view, data, size, remove and truncate. I'm not wrapping QByteArray in free helpers, because a named type makes the signatures clear and keeps the logic in one place.

appendPadded has to cut fields longer than the width and pad shorter ones with spaces, and it must still do nothing when the width is not positive. Record keeps that check itself. The euro byte 0x80 has to pass through append unchanged. I'm dropping the reserve in ServiceListLine, so the new type should probably size itself sensibly. Every caller has to change: clientlist, agenda, appointments, pending issues and the test helpers, and the header declarations probably too. The startsAsLine test stays the key check. For every `enough`, the decoded start must be a prefix of the whole line and at least min(enough, line length) long.